On the 317 assets annex, clicking Importar should load the chosen file into the grid so that the grid afterwards shows exactly the file's contents. Classes that have no data in the file must come out empty rather than keeping whatever the user typed before. Row totals and the overall total must be recalculated from the imported values, with parenthesised amounts such as "(50)" treated as negatives. Nothing may be saved until the user presses Aceptar; closing the form must leave the stored data untouched.

The import goes through the shared detail-opener mechanism. The form opens "frmImportarGastoPresent", passing the form code in sTexto1 ("317") and "6" as the first extra text. What "6" stands for is unclear, probably a column or layout count, so I will leave it alone. The import dialog fills the shared gaImporta table, indexed by class and column. The form then has to copy that table into its cells. My guess is that it only copies the non-empty entries, which would leave stale user values in classes the file does not mention. That needs checking in the form's import handler. If so, it should write every cell, empty ones included, and then run the same total recalculation the form runs after manual edits.

The risky cases are a class the user has already filled but the file leaves blank, and amounts in parentheses, which must feed into the totals as negatives. Storage is the other risk. The handler must only change the grid and must not call the save path that Aceptar uses. I will check that it does not write to F915MOV_IME directly.

For the test I register a fake opener through the DetalleAsistentes hooks, so the test file needs that header. The fake checks the arguments it receives. It clears a 9-by-9 area of gaImporta and gives class 3 the values 900, 100 and "(50)" in columns 1, 2 and 8. Before importing, the test types 5 into saldo inicial for class 1. After the import it expects that cell to be empty, the retention cell to read "(50)", and both the class total and TxtTotalCas to read 950. Finally it closes with Cerrar, removes the opener, and asserts that nothing was stored under F915MOV_IME saldoini.